When the simulated module's network bridge opens a link, it labels the peer with the host bytes the console sent. Today those bytes are read as UTF-8, so a GBK name or arbitrary bytes are mangled or lost in the label. The bridge's report lines then go to the terminal exactly as built, so control bytes or odd characters in such a name also reach the terminal raw. The peer label should keep the host exactly as sent, byte for byte, and each report line should reach the terminal in escaped form.

Right now `open` builds `c.peer` from `QString::fromUtf8(host)`. Any host that isn't valid UTF-8, such as GBK text or plain binary, turns into replacement characters, so the label no longer matches what the console sent. `say` then passes the finished line straight to `m_options.report`. That lets whatever the console sent, control characters included, land on the terminal unchanged. The connection itself still has to use `QString::fromUtf8(host)` for `connectToHost`, and I'll leave that call alone. Only the label and the report output change.

I'll build the label with `QString::fromLatin1(host)`, which maps each byte to one code unit and so keeps every byte. Then in `say` I convert the line back with `toLatin1()`, pass it through the existing `shownBytes` helper from shownbytes.h, and wrap the result as Latin-1 again. Escaping in `say`, and not at each caller, means every report gets the same treatment, including error strings from Qt and anything added later. One edge case: the non-peer text in report lines is ASCII today, so a Latin-1 round trip leaves it alone. A future line with non-Latin-1 text would be lossy through `toLatin1`, so it's worth a comment. I should also check how `shownBytes` escapes bytes so the terminal output stays readable.

While I'm in this file, `listen` works out the "every address"/"127.0.0.1" wording twice. I'll compute it once into a local `where` and use it for both the failure and success messages, which gives the same text as before.

A test should open a link to a host containing GBK bytes and a control byte. It should check that the reported line shows those bytes escaped the way `shownBytes` renders them. It should also check that the listening message is unchanged.